In the documents list, an unstamped receipt that is still pending at a PAC looks just like any other unstamped one, so an operator may capture it again. The row should keep its "Sin Timbrar" status but say, on hover, which PAC it is waiting at.

Today ModeloDocumentos only holds the rows from BuscaDocumentos, and each cell's tooltip is just its own text. Whether a receipt is still pending at a PAC lives in DATOS_RESPONSE: PROVEEDORTIMBRADO names the PAC and TIMBRADOPENDIENTE marks it pending. The search never reads that table. I keep the status word alone and do not invent a new one, because the list's status values are probably relied on elsewhere. Instead the model gets a map from document key to PAC name through ponPendientes. It also gets pacPendiente(fila), so the data role can build the tooltip for the serie, folio and status columns. A row with no entry in DATOS_RESPONSE has no mark, and neither does a row whose mark was cleared to 0. Such rows keep their own cell text as tooltip.

frmDocumentos::cmdbuscar_Click has to read the pending set right after the search and report a read failure the same way it reports other database errors. It then passes the set to the model after ponFilas. The map has to live beside filas_, because an empty search inserts one blank row and the map must not hit it. The test pins three receipts down. The pending one's tooltip names "ATEB" and warns "No lo capture de nuevo" on each of the three columns. The unmarked one and the cleared one show plain "Sin Timbrar".